Real-window tests cannot see two things about a top-level window: the title it gives the window manager, and whether it asks for the minimise function. A test is needed that checks a modal-frame dialog requests neither minimise nor maximise, and that its empty caption stays empty rather than showing the program's name.

The header of the X test helpers declares OffersClose, which reads _MOTIF_WM_HINTS, and AllowedActions, which reads _NET_WM_ALLOWED_ACTIONS. It has nothing that reads a window's title. AllowedActions does not settle minimise, because openbox offers minimise to every window anyway. What a test can check is whether the window asks for the function in its Motif hints. So I am declaring OffersMinimise next to OffersClose. Its implementation will share the hints parsing, with the function bit as a parameter: 0x20 for close and 0x8 for minimise. A window with no function flags in its hints still counts as offering everything.

I am also declaring Title. It reads _NET_WM_NAME through xprop and returns the text between the first and last quote, or an empty string if there are no quotes. The test compares a trimmed value because the window code probably sets a single blank as the title, which stops Qt from substituting the program name. The new test should check several things. The modal frame still offers close and CLOSE. It does not offer minimise, MAXIMIZE_HORZ, MAXIMIZE_VERT or RESIZE. Its empty caption reads as blank. The title follows SetWindowText to "named" and back to empty.